QML tooling such as qmllint and the QML compiler cannot properly resolve or type-check bindings against MainViewViewModel. The base class is written in short form, which the tooling cannot match by name, and the view model's properties are not declared final, so the tooling cannot rely on their types. The view's bindings to Status, Statistics and the three commands should be fully resolvable, with no change in behaviour.

MainViewViewModel derives from ViewModelBase, written unqualified because the class already sits inside Korvane::Client::ViewModels. moc records the base class name as written, and QML tooling matches it against registered type names. So the short spelling probably leaves the base unresolved for qmllint and the compiler, and the view's bindings to this type fall back to untyped access. I spell the base out as Korvane::Client::ViewModels::ViewModelBase and leave a comment saying why, so nobody shortens it again.

The five properties (Status, Statistics, StartCommand, StopCommand, RestartCommand) get FINAL as well. Without it the tooling has to assume a derived type could shadow them, so it will not trust their types. The class is already final in C++, so FINAL changes nothing at runtime. DownloadStatistics gets the same FINAL treatment, because the view binds through Statistics into its figures. I'll need to check whether other view models and models have the same unqualified-base or non-final pattern. One alternative is to silence the warnings in the lint configuration, but that only hides the gap.

Tests cannot easily assert tooling output. What they should pin down is that behaviour stays the same: the real program's window shows the view, finds MainViewViewModel as its data context, updates status and figures as time advances, and the commands still respond to clicks and keys.